The main window reaches directly into the measurement windows and their file handling. It knows about the ENOB/analyse-ADC window, the Fluke, power, temperature and switch-test windows, the step-table files and the settings file. It also pokes at widgets inside the options window. Going the other way, the ENOB window looks up the main window's menu actions by object name and drives the ADC window itself. Because of this coupling, the workbench layer cannot be built or tested on its own. The main window should only show its children and its own progress and menus, and whatever wires the program together should supply everything else.

At the moment TMainPanel includes TAnxADC, TFLUKE, TFPower, TTMP and TWeightCAL. It also includes the Settings and StepTables headers, and it uses all of them directly. The menu handlers call ShowChild with the concrete globals AnxADC, FLUKE, FPower, TMP and WeightCAL. RegistClick starts TMP->Timer1 itself. LoadConfig and SaveConfig forward to the free functions LoadSettingsFile and SaveSettingsFile. FormActivate and WriteSetupAtClose go through WeightCAL. The File menu's step-table items call SaveFlukeTable and the other table functions. SMenu_OptionClick reaches into Option->SelLPT and Option->CbSeluP under signal blockers, and USBClient walks CbSeluP to build the chip list. On the other side, TAnxADC::SetMenusEnabled uses findChild with strings such as "Memu_File" on MainPanel, and it refreshes ADCForm through a lambda.

The root problem is that the dependencies point in both directions across layers. I want the main window to depend only on what it owns: its menus, its status panels, the gauge, and the slots where children register. So I am replacing each concrete reference. Every child window already registers into FormSlots through RegisterChild, so showing one only needs the slot number. A small ShowSlot(Slot) helper that calls ShowChild(FormSlots[Slot].Form, Slot, true) covers slots 7, 8, 9, 11 and 13. The caption for the analyse-ADC window uses FormSlots[7].Form as well. I prefer the slot table over passing in pointers, because the table already exists and RegisterChild is already the single place where the binding happens.

The file and table operations become a Commands struct of std::function members. LoadSettings, SaveSettings and LoadSetup take a file name, and the six step-table commands take no arguments. The program block fills them in. An empty entry has to be harmless. LoadConfig, SaveConfig and FormActivate therefore check the function before calling it, and the click handlers go through CallHook, which I expect tolerates an empty function. That expectation should be confirmed. WriteSetupAtClose is no longer set inside FormCreate, so the wiring code has to assign it, or StepADC.txt will stop being written at close. RegistClick now emits ContinuousReadRequested instead of starting TMP's timer. The old early return when TMP was null goes away, and ShowSlot then shows whatever is in slot 8. If slot 8 is empty, ShowChild receives a null form, and I need to check that it handles that case.

For the options window, I am adding the methods ChipEntries() and ShowBridgeAndChip(ChipIndex) to TOption. The blocker logic and the "index 5 for the bridge" rule belong inside TOption, not in the main window. The chip index bounds check, which sets -1 when the index is out of range, moves there along with it.

The other direction needs public entry points on the main window so the wiring code can connect signals: ShowProgress, HideProgress, LockMenusForCapture, and SetDownloadRegEnabled. LockMenusForCapture switches the same four actions that the name lookup found, but now through typed members. That means a renamed object name can no longer fail silently. TAnxADC emits ButtonCaptureRunning and AdcRegistersRead instead, and its capture start also ends the ADC window's continuous reading through the wiring.

A test should cover several things. Constructing TMainPanel with empty Commands must not crash at activation or close, or when the step-table menu items are triggered. A set LoadSettings must receive AppDir + "LuADC.cfg", and LoadSetup must receive AppDir + "StepADC.txt". Each menu entry must show the form registered in the matching slot. "連續讀取" must emit ContinuousReadRequested. LockMenusForCapture(true) must disable exactly File, Option, Read RAM and ENOB Test, and LockMenusForCapture(false) must enable them again.